The first-start tests check that opening the sample points the window's workspace at the folder that was written into the documents. They ask the workspace for that path through `folder()`. Elsewhere, `folder()` is now used as the workspace-folder object that gives data-file paths. These path checks need to ask for the workspace's root directory instead, so they keep building and keep checking the same folder.

In three places the FirstStart tests turn `window.workspace()->folder()` into a path with `host::file_path` and compare it with `made`, the sample folder under the documents. This happens in the test that writes the sample once and reopens it as it is, and in the test where the start dialog offers the sample. Other code now calls `workspace->folder().data_file(name)`, so `folder()` probably hands back a `WorkspaceFolder` and not a plain path. Comparing that object to a filesystem path no longer fits, and the tests would break or check the wrong thing.

The fix is to ask the workspace for `root()` and compare that to `made`, with the rest of each test unchanged. I could instead reach through the folder object for its directory, but that adds a hop the test does not care about. The test only needs to know which directory the workspace opened, and `root()` says exactly that. The assertions should still pin down three things. The first open and the reopen both land on the same `made` folder. The user's `笔记.txt` survives the second open. No "<sample> 2" folder appears beside it. I should also check whether other tests still compare `folder()` against a path.